Sessions waiting for a table lock leave no trace that other sessions or processes can see. A newcomer can therefore keep taking locks that are compatible with current holders while someone waits for an incompatible one, and that waiter may never get in. Waiting sessions should be able to announce which lock they wait for, and others should be able to tell whether an incompatible lock is awaited.

Today the disk page manager offers byte locks only at positions inside pages, at GetPageOffset(PageNo) plus an offset. Anything placed there competes with real data and the locks-file layout. A waiting marker, though, needs no storage at all. It only has to be a byte-range lock that other handles can test and that disappears with the handle. So I will put one waiting room per table, keyed by the first page of its locks file, far past any real file. Rooms start at 2^60, beyond 2^31 pages of 64 KiB and below the share-mode bytes, and each room is SKNWaitingRoomSize (2^28) bytes. Even the largest page number times 2^28 added to 2^60 stays within int64. The offset math belongs in one helper, which asserts that the page number and byte are in range.

The locks file decides the layout inside a room: one row per lock type from ltS to ltRW, one byte per session. It refuses, returning -1, when the rows would not fit in the room. It tests each run of neighbouring incompatible types as a single region. The page manager needs LockWaitingRoomByte, UnlockWaitingRoomByte and IsWaitingRoomRegionLocked, which forward to the database file. Tests should pin down three things. A byte locked through one handle must read as locked through another. Rooms of different tables must not overlap. Unlocking must free the byte.